The LCD preview draws text as if the display's character codes were ASCII. Backslash, tilde and DEL come out as ¥ and arrows. Characters like °, ä or ß show as blanks. The preview should show each Windows-1252 character the way a real HD44780 (A00 ROM) display shows it, and show characters the ROM lacks as blanks.

Right now DrawRow passes each byte of the text straight to Glyph, so the table is indexed by the raw Windows-1252 byte. The table treats the byte as a ROM code in the range 32 to 127. So '\\' picks the ROM's ¥ glyph, '~' the right arrow and 0x7F the left arrow, and anything above 127 has no glyph and leaves a plain cell. That is the mismatch. The text is Windows-1252, but Glyph expects ROM codes.

I will keep Glyph keyed by ROM code and rename its parameter to romCode. Its comment will say it returns null for the user-defined characters and for codes no Windows-1252 character maps to. DrawRow will translate each character through LcdRomCode, which is in the lcdromtext header. A character with no ROM code falls back to a space. I prefer this to remapping inside the glyph table, because the script parser probably needs the same mapping for expect texts, and one translation serves both. Control bytes must never reach codes 0–7, the user-defined characters.

The tests should pin down that ¥, « and » draw the ROM's yen and arrows, and that °, ä, ß (with its descender), µ, · and ÷ draw their ROM glyphs. Backslash, tilde, DEL, control bytes, 0x80 and Ä should draw as blanks.